When a run is stopped part way through writing the comet file in place, the next run puts the old content back from the journal. It does this even when another program has changed the file in the meantime, so a line that program appended can be lost. Instead, the next run should restore only when the file holds a mix of its own writing. Otherwise it should leave the other program's change in place, keep the old content in a file beside it, say where with a clear message, and exit non-zero; the run after that should succeed. The stress tests must also find the journal wherever it is now written.

Right now the signal-stress helpers know only one place for a journal. `JournalThere` scans `stateHome + "/celestra"` for names that start with `journal-` and do not end in `.tmp`. `WaitForInPlaceWrite` and `StopWhileWritingInPlace` take that state home as a string, and the end of `AreUndoneByTheNextRun` walks the whole state home recursively looking for leftover journals. The journal is moving beside the comet file, as a hidden `.comet.dat.celestra-journal`, and falls back to the state folder only when the comet's folder won't allow a new file. Once that happens, these helpers stop seeing it. `WaitForInPlaceWrite` would then sit out its full minute and return true anyway, and the stop would land at a meaningless moment. The final leftover check would also pass for the wrong reason.

So I'll bundle the comet path and the state home into a small struct and pass that to every helper instead of a bare directory. `JournalThere` checks the sibling name first and then the state folder. I'm also adding an `unfinished` flag that looks for the `.tmp` form instead, by comparing `ends_with(".tmp")` against the flag, so one function answers both questions. I prefer the struct to two extra string parameters because every call site needs both values together. In `AreUndoneByTheNextRun` the struct is built once beside `args`. The recursive walk at the end becomes two assertions: no whole journal left, and no unfinished journal left. The old loop ignored `.tmp` files, and a half-written journal left after the runs is just as much a bug.

The bigger change is in `ChangedDuringAnInPlaceWrite`. Today, when a stopped run exits with status 2, the test only requires the next run to exit 0. It never checks whether the other program's appended line survived that repair, and that is exactly the loss the recovery can cause. In the new behaviour, the next run restores only over a mix it could have produced itself. If the file changed after the stop, it leaves the file alone, writes the old bytes to `comet.dat.anterior`, and fails with "El archivo cambió tras una escritura interrumpida; su contenido anterior queda en: comet.dat.anterior."

The test should pin down each branch. When the first run succeeds, the existing checks stay as they are, and I'll add a `continue` so that path no longer falls into the follow-up run. Otherwise I run the next batch with `RunBatch` to capture stderr. If it exits 2, the message must match exactly and the kept file must equal `before`; I then remove it and count it in a new `putAside` tally for the summary line. Any other outcome must be exit 0. For the append case, the appended line must still be in the comet file. In both cases the file must contain no NUL byte, since a hole would mean a restore wrote at the wrong offset. After an exit-2 step, one more run must go through, which shows the refusal doesn't stick.

Some edge cases need care. A stopped run may leave no journal at all, so the follow-up run has to accept a plain success. The cut case can't check for the appended line, only for the absence of holes. I delete `comet.dat.anterior` after each round that keeps it, so a stale copy can't satisfy a later comparison. The wait for the journal starts from the new pair as well, with `{comet, state.path()}` passed inline.

Other files move with this. The run tests plant journals through a shared helper and cover the refuse-to-repair cases. The batch test now expects no state folder at all when the journal can stand beside its file. The recovery code itself needs a careful look to confirm that it decides "a mix of its own" from the journal's recorded content and the new result, not from size alone.